At low frame rates, a command issued from the app menu or a keyboard accelerator can be silently lost when another key follows right away. For example, File > Save followed at once by Space, Ctrl+= followed by Space, or F1 followed by Space: only Space acts and the earlier command never runs. This shows up when the UI runs at a few frames a second, under load or on slow machines. Every command the user gives should act, in the order given, however quickly the next key follows. Nothing should be left waiting once the menu closes.

Right now AppState::PendingMenuCommand is a single atomic integer. Anything that wants to run a command writes one number into it with store: the menu entries, the accelerators, the D key's draw mode post, and the Audio Focus button in the bottom strip, which still writes a bare 16. The frame then reads that one value. It is a single slot, so there is only ever one pending command per frame.

That is the cause of the loss. If the menu's Save or the Ctrl+= accelerator posts its command and Space is handled before the slot is drained, Space's command overwrites it. At normal frame rates the two almost never land in one frame. At four frames a second they do, and the first command simply vanishes. The existing test of an open menu only checks that the value is zero, which says nothing about ordering or about more than one command.

I want the pending command to become an ordered queue. Posting appends, and the frame drains every entry in order. Making the slot wider or adding a second slot would only move the limit. Checking before Space whether a command is already pending would still drop or delay a keypress. A queue matches what the user did. To stop call sites touching the container directly, I'll route every producer through a PostCommand(state, cmd) helper. The timeline frame test that stores CmdDrawMode will use it, and so will the bottom strip, which will also trade the magic 16 for CmdAudioFocus and include app/commands.h. Checks that nothing is pending become an emptiness test on the queue. The menu test will then assert PendingMenuCommand.empty() instead of comparing a load to zero. I still need to look at whether posting comes from anything besides the UI thread. The old value was atomic, so the queue may need a lock, or posting may have to stay on one thread.

There are edge cases. A command posted while the menu is open must not run until the menu allows it, and once the menu has closed nothing may be left queued. Draining has to handle a command that posts another command, either running it in the same pass or leaving it for the next frame, without looping forever. Order matters as well: Save before Space, zoom before play.

The test will run three cases at a slow pump. The first opens the app menu and finds the File and then Save items by their drawn rectangles, using the drawn-item log from ui/panels/drawn_items.h, then clicks Save. The second sends Ctrl+= from a full 0–30 s view. The third taps F1 with no guide in the executable folder. Space follows each at once. The project path will point into a folder named after the project, matching how projects are saved. Success means the file exists, the view span drops below 29, or the status shows the "User guide not found" message with the guide's path.

Space's own status can overwrite what the command showed, so the check has to be sticky. It will latch "acted" frame by frame while waiting for playing to flip, allowing up to 5 seconds, and then assert that both happened and the menu is closed. The project path is cleared afterwards.